The logging facilities live in their own `tarnwell::logging` namespace. They should sit in `tarnwell::core` with the rest of the shared base code, so callers and tests reach them through one namespace. The `TW_*` macros and the test fold-clock helper must keep working after the move.

Today the logging header declares `Level`, `Filter`, `RepeatFold`, `set_fold_clock`, `fold_clock_now` and the file-subscriber functions inside `tarnwell::logging`. The `TW_LOG`, `TW_LOG_FOLDED` and level macros spell out `::tarnwell::logging::` in full. Tests already reach `core::Status` from one namespace and the logging names from another. Moving the namespace to `tarnwell::core` is the whole point. Everything that names these symbols then has to follow. That includes the macros, the logging tests, and this test helper `NoFolding`, which installs a deterministic fold clock through `set_fold_clock` and builds time points from `RepeatFold::kWindow`.

Here the change is only qualification: `logging::` becomes `core::`. I could add a `namespace logging = core;` alias to avoid touching callers, but that keeps two spellings alive, so I rename outright. One thing still needs a look: whether `core` already declares a `Level`, `Filter` or similar name that would now collide. The existing tests should pass unchanged apart from the renamed qualifiers.